The query history keeps each stored query as a full copy of every selected catalogue record, in every level table. That wastes space, makes each push or step copy whole rows, and drifts out of step with the `master` layout. Each history level should hold only the catalogue ids of its records, in their order. The selection table should keep the full master columns. The start-up tests should expect this layout.

The start-up test checks that every working table is empty after a second start. Today it also expects each of them to have as many columns as `master`, so a history level looks like a full copy of the catalogue rows. The second-start test leaves a level behind with `INSERT INTO zero_prevtable SELECT * FROM master`. The history code is moving to levels that list ids only: level tables take just `ciid`, and catseltable is rebuilt from a level by joining with master on the indexed catalogue id, in the level's row order. So the start has to create the level tables with one `ciid` column. The test has to tell catseltable, which still mirrors master, apart from the level tables.

In the loop over the working tables I keep the master column count for `catseltable` only. For every other table I assert exactly one field, named `ciid` (compared lower-cased, since the case may differ), with the same type as master's `ciid`. Matching the type matters because the join compares the two columns. I use ASSERT on the field count so that a wrong layout does not go on to index a missing field. The seeding statement becomes `SELECT [ciid] FROM master`. Otherwise the insert would fail against a one-column table, and the test would check emptying a table it never filled. The main window test's seed needs the same edit, and the start-up code that creates the level tables still needs a look.